When the last share of a caller context is let go at a moment when no worker can be started to settle it (no thread or no memory to be had), the context is simply abandoned. It stays counted and keeps its reactor's descriptors, so a few such moments push later blocking calls past the context limit even after threads are available again. A forked child also inherits the parent's idle contexts and never closes its copies of their descriptors. Contexts let go this way should still be settled or destroyed later, and a child should get those inherited descriptors back.

Today `release()` tries to hand the settling of a context whose last share has gone to the runtime, probably by posting it to a worker. If that fails, the only thing left is a comment saying the context "is left, which is safe". It is safe, but the context is lost. `callers` still counts it, so `lend_caller` sees fewer free slots against kMaxCallerContexts. Its reactor's event descriptors stay open. Nothing ever destroys it. In a child whose runtime starts its workers on first use, every such release can land here, and once threads can be had again, calls find the count used up by contexts nobody holds.

The failure happens inside `release()`, which may run in any destructor, so I cannot take a lock or allocate to record the lost context. I will add an intrusive link, `next_unsettled`, to `CallerContext`, and push the context onto a lock-free atomic stack `Runtime::unsettled` with a CAS loop in a noexcept `leave_unsettled`. The context stays counted while it waits there, and I will update the comment on `callers` to say so. The obvious alternative is a mutex-guarded vector beside `idle_callers`, but that needs both a lock and room, and neither can be relied on in this path.

Something has to drain the stack. The right place is the thread of a blocking call about to borrow a context, in the `CallerLoan` constructor, because settling may run what a context holds, as `give_back` already does. A relaxed load keeps the common path cheap. `settle_left_over` then takes the whole list with one exchange and settles each context in turn. If one throws because of a handler's bug, I go on with the rest. I am relying on `settle_caller` having destroyed that context in that case, which still needs a look. A forced unwind is different: the thread is being ended, so I push the contexts not yet reached back onto the stack and rethrow. That keeps them counted and reachable.

Fork is the other way contexts get lost. The child replaces the inherited runtime and leaves the old one as it is. The parent's idle contexts in it are settled, lent to no one and shared by nothing, so the child may destroy them. That closes only the child's copies of their descriptors. To make the child's copy of `idle_callers` exact, I will register `on_fork` handlers. The prepare handler locks `lending` of the current runtime, retrying if `current` is replaced in the meantime. The parent handler just unlocks. The child handler unlocks and publishes the runtime in `inherited_idle`, nothing more, since very little is fit to run there. Then `the_runtime()`, when its fresh runtime wins the compare-exchange, calls `give_back_inherited_idle` first. That function swaps the list out under the lock and deletes each context, so their descriptor numbers are free before `start()` and `make_reactor_once()` run. Contexts that were lent or in flight in the parent at fork stay untouched, as before. Holding `lending` across the fork is acceptable because whoever holds it does so for a few steps and waits for nothing.

The new code needs `<utility>` for `std::exchange`. The other paths that must let a forced unwind through, such as the curl callback wrapper and the held-loop watch, are being adjusted alongside this.

The test should fork a child, make `pthread_create` fail there by interposing it, and let the last share of each context go on another thread. It should then check that every context counts once and comes back: once threads can be made again, a call is lent a context of its own rather than being sent to the shared runtime, and the event descriptors return to their earlier level. The descriptor-counting helper probably moves into shared test support so the fork tests can use it too.